Two things go wrong around undo and menu styles. On the "Menu styles" page, undo or redo moves the objects selection back, and that can turn the menu item and group commands on again and move the help pane off the styles page. Also, when a design refers to a menu style that does not exist, the preview quietly falls back to the first style. It changes the design without a history entry and can warn again on every refresh. Wanted: undo and redo respect the page the user is on. The style fallback becomes an undoable, named step, and undoing it does not trigger another repair or warning.

Today the script builder takes a mutable `TProject`, and its own comment says it "applies the two repairs on the way". So generating the preview is also what writes a fallback menu style into Menu Options nodes whose style is missing. That mutation happens outside the undo history. It probably also runs again on every refresh, including the refresh that follows an undo. Undoing a repair would then just redo it, and the "not found" warning would come back. Action enablement is a separate problem. It is a flat `m_actionEnabled` array that starts all on, with exceptions, and is flipped imperatively through `SetActionEnabled`. Any path that restores the object selection, undo among them, can probably set item commands on without regard to the active page.

I want the generator to only read the design, taking a const project. The editor then stores the fallback itself, as its own history step with the caption "Repair menu style". For enablement I want each action's state derived from the page and the selection, rather than pushed by whichever command ran last. With that, undo and redo cannot leave the styles page showing item commands. Another option is to patch each undo path to restore page-specific enablement, but that repeats the page rules in every place that touches the selection. Tying the repair to the generator, with some suppression flag for undo, would keep the side effect inside a read that should have none.

There are edge cases. The order of undo steps matters: after "New Style" and then the repair, one undo removes the repair and keeps the style. A second undo removes the style, leaving no styles at all, and redo restores the style but does not reapply the repair. The refresh after each of these steps must not repair again. The warnings about a missing style should each appear once per object, one for "Main menu options" and one for "Menu group name". The no-favourite start-up warning should also appear once, not on every selection change. The lifecycle tests need to pin that down as well.

In this undo test file I add two tests. The first selects a node, goes to the styles page and adds a style. Then for both undo and redo it checks that `NewMenuItemAction` and `NewGroupAction` are off, that `NewStyleAction` is on, and that the last Help text points to `style.htm`. Comparing that path needs `PathFromUtf8`, so the file needs `base/PathText.h`. The second test starts without a favourite and adds style "A". It checks the undo and redo captions, the `MenuStyle` value of node 0 before and after the first undo, and the exact list of "not found" warnings.